The application root has no particle system today, so layers and scripts cannot spawn or draw particle effects. The root should create one shared particle system at startup, sized to the logical screen. It should expose that system to layers and shut it down cleanly on exit.

The root object already owns the shared services: the LayerManager, the SWF player, its render handler, and the TrueType registry. Each is created in init or a start helper and reached through a const accessor. Particles fit the same pattern. I forward-declare particle::fxManager rather than include its header, matching how LayerManager and render::TrueTypeRegistry are handled. I add a particleManager() accessor and keep an owned raw pointer that starts as nullptr. Creation goes in a private startParticles() called from init right after input::resetState(), once the LayerManager exists. That helper hands the root's sinTable and cosTable to the particle module, builds the manager with a GL render context, and sets its viewport from the window-size cvars.

On shutdown the manager has to be deleted before the LayerManager. My understanding is that layers still holding systems are told about each one as the manager goes away, and that would not work if the layers were already gone. I should still check this against fxManager's destructor. I also null the pointer after deleting it. A test should confirm that particleManager() is non-null after init and null after onShutdown, that shutdown runs without crashing while a layer still holds a system, and that the viewport matches the cvar dimensions.